The low-level layers depend on the application layer. The graph renderer, the CSV reader and the export and stats code all include and take the whole Program struct. This means they cannot be built or tested on their own, and the dependency direction is wrong. The graph PNG writer in particular should work from just the graph it draws. The CLI has to keep writing the PNG exactly as it does today.

Right now WriteGraphPng takes a const Program& and only uses program.Graph. The graph render header forward-declares Program just for that one parameter, and the .cpp includes app/Program.h. Other modules have the same problem. LogKind lives under app but belongs with input. OutputRange and the export commands sit in stats and export even though they operate on Program. CsvReader pulls in Program and ResultsDisplay. So the fix is to move the Program-aware pieces into app and hand the lower layers only what they need. That is the reverse of the other option, which is to keep spreading Program downward. In the CLI this means new include paths (app/ExportCommands.h, app/OutputRange.h, input/LogKind.h, app/ProgramReport.h and the others), and the graph call becomes WriteGraphPng(program.Graph, path).

The behaviour must not change. An empty path still returns false. A monotone graph still drops the colour bar. An unwritable folder still fails, and the CLI still reports ExitExport. The GraphPng test should be switched to pass program.Graph and keep checking the 311×316 and 311×311 sizes and the failure on a missing folder. The other tests probably only need their include paths updated.